Under an X window manager our windows do not show where the NSWindow says they are. The window manager puts its frame's corner at the requested spot, so the content sits lower by the title bar, and a window hidden and shown again creeps down each time. Code asking about a window's size on screen also cannot learn how much title bar and border surround it. Separately, windows left on another virtual desktop only flag "wants attention" when activated instead of coming to the user. Windows should keep their place, report their decorations, and come forward when activated.

Today the display connection opens each ScreenWindow at the NSWindow's content position, converted to the display's units, and leaves framing to the window manager. That assumes a bare server. Under a window manager, the frame's corner goes to the requested spot, so content lands lower by the title bar. The same offset builds up whenever a window is shown again. The connection never asks how large that frame is, and nothing can report it in points. For a window on another desktop, activating it only raises a request, which window managers answer by marking it as wanting attention.

I want the connection to learn each frame in the display's units. I plan to ask once for each kind of window, using a window that never shows, through _NET_REQUEST_FRAME_EXTENTS, and only when the root's _NET_SUPPORTING_WM_CHECK points at a window that names itself and the request appears in _NET_SUPPORTED. I will cache the answer in a map keyed by windowKind, the SDL flags, since windows of one kind get the same frame. That avoids a round trip for every window. The extents go to the ScreenWindow constructor, which shifts the request up and left by them. The public frameExtents turns them into NSEdgeInsets in points. It returns none on a bare server, for menus the window manager does not frame, and for alerts and panels placed over their window. Those instead get static gravity, so their content lands exactly where it is placed. Because FrameExtents is now held by value and returned, the forward declaration of ScreenWindow gives way to including its header. I also need the X connection recorded once a window exists, and a direct check of keyboard focus for focus().

bringToDesktopInView will move shown windows from another desktop to the one in view. I need to be careful with windows owned by one that is not viewable, because SDL_ShowWindow would block until the owner shows again. Tests should pin down zero insets without a window manager, one query per kind, and a window shown twice keeping its content origin.